The three program test suites (tree, animal, oracle) each carry an almost identical exitAndCloseBox test. Each one checks that closing the input or result window, by its Exit menu item or by the close box, brings back the main picture window. The copies have already drifted: only the tree one checks that the frame's own menus return. The report-link clicking is also copied between the animal and report-window tests. I want one shared check per behaviour that covers every program the same way, so a fix or new assertion lands everywhere at once.

Right now each per-program suite owns a data-driven exitAndCloseBox. It opens the input window, or the result window, then triggers mnuExit or closes the subwindow. After that it checks that picMain is visible, that the display form no longer exists, and whether the input form survives but is hidden. The tree version also checks that m_main stays visible and that the menu bar's first menu drops back to a single action once no program window is shown. The animal and oracle copies do not have that check. That gap is the real problem: the same rule is tested to three different depths.

The closing behaviour belongs to the main window and MDI shell, not to any one program. So I am moving it into tst_MainWindow as programWindowCloses, with its rows built from program ids (treeProgram, animalProgram, oracleProgram) in testsupport, crossed with "mnuExit" and "closebox" and a result/input flag. That gives every program the full assertion set, menu check included. Another option is a shared helper that each suite calls, but that keeps three slot declarations and three data tables that can drift again. One parameterised test in the main-window suite is simpler. Opening a given program's input or result window from there probably needs testsupport helpers keyed on the program id, and those still need a look. The tree case types a name and date and clicks Command1, while the animal one calls showResult(1, 1), so the helper has to hide those differences.

In the animal suite I remove the exitAndCloseBox slots and their bodies. The report test clicks Label14, Label1 and Label2 through a UrlCatcher loop, which is duplicated verbatim in tst_ReportWindow. I am replacing both with testsupport::clickLinks(report, names), which returns the opened URLs so QCOMPARE can check them directly. It should keep the same click point, (5, 5) with the left button, so the result does not change.

The animal everyProfileFits test currently passes an empty QPixmap to showSign. showSign now takes a PictureList, so the test builds an empty one with PictureList({}) and includes desktop/PictureList.h. The point of the test stays the same: labels fit their frames whatever the picture. An empty list should behave the way the null pixmap did, but I should confirm that showSign copes with no pictures at all and does not index into the list.

The new test must pin down, for each program and each close method, that picMain is visible again and that the display form is gone. Closing the result window must leave the input form alive but hidden. Closing the input window must destroy it. It must also check that m_main stays visible and the frame menu falls back to one action.